The button's hand cursor depends on several inputs at once: whether the button is idle, hovered, pressed, or pressed with the pointer over it; whether it has focus; and whether HandPointer is enabled. Today only one path is covered: the hand following focus and hover. The rules for each combination are not pinned down anywhere, so a regression in one case (for example a press without focus) could go unnoticed. Add coverage that checks, per combination, whether the hand cursor shows after a paint.

The existing HandCursorFollowsFocusAndHover test drives one sequence and checks that the cursor ends up as IDC_HAND. It does not say what happens in the other combinations. A press changes the expected result. Pressed under the pointer with HandPointer on, the hand appears only when focused, even though hover alone gives the hand without focus. So the order of evaluation matters. In the rules the rows encode, the pressed check comes before the hover check. I want that order written down next to the table.

I'll use a table-driven test rather than more sequential tests. Each row holds a state, focus, HandPointer and the expected hand. Before each row the button has to be reset fully: make(80, 25), release the mouse, move the pointer to (-5, -5), raise LostFocus, then set HandPointer. Otherwise state leaks between rows. After that I apply focus, the pointer move to (40, 12), and mouse_down as the row asks. Then I clear the cursor with SetCursor(0) before calling UserControl_Paint. That makes "no hand" mean the paint did not set it, rather than a stale cursor left over. The check needs to handle a null cursor before it calls cursor_id.

The rows cover these cases: idle with and without focus, and focused with HandPointer off; hover unfocused with HandPointer on, and focused with it off; pressed away from the pointer with and without focus; and pressed under the pointer in the three variants. The test should also assert is_down() and mouse_over(), so a row cannot pass because the setup failed to reach its state. SCOPED_TRACE labels each row for failures.